Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are misaligned with the open parenthesis or operand they belong to. The code should be reformatted so the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, FunktionenListeFuellen and Funktionen_StartFunktion each build a WHERE clause from a QStringList that is joined with newlines. In both, the element for PLD_ID puts tables::listid::ListFunctions and the trailing " AND" on one line that is probably over the configured column limit. The fix is to break before the final `+ QStringLiteral(" AND")` and give it a deeper continuation indent. The string that results is character for character the same, so the generated SQL and the join on QLatin1Char('\n') do not change. I could shorten the line by hand in some other way, for example by pulling the literal into a shared constant. I won't, because the aim is for the formatter's own output to be stable, and a hand-made layout would simply get rewritten the next time the formatter runs.

The same cleanup applies to the query-building code in the other files: ListQuery, the store migration helper with attempt and its misaligned parameters, and EditJournal. Each of those is also wrapping and alignment only. There is no new test to write. What needs checking is that the build still succeeds, that the existing query tests produce the same SQL text, and that running the formatter in check mode over these files reports nothing.